The Ringbom picture tests drive the engine through a map host whose fields and checks are filled and read by raw string keys such as "DispCylDiameter". The benchmarks build their own copy of the same default setup by hand. A typo in a key fails quietly. All Ringbom tests and benchmarks should share one default rig and name fields as checked identifiers rather than free-form strings.

Right now the picture tests pull in a Ringbom-specific test rig header. A few of them build a bare MapHost by default-construction and poke rig.host.fields["DispCylDiameter"] directly. The benchmark and peak-memory runs each repeat the nine default field values, the StripChartCB/AllDataCB checks, the onFieldChange hookup to PistonThrowChange and the FormShow call. Those copies can drift from the rig, and any mistyped key just reads as missing. I'm moving to a shared EngineRig header where RingbomRig does that setup. The host is built from a field set, here RingbomFields(), and is accessed through Field enumerators via Put, PutChecked and Checked.

The bare-host picture tests still need to construct MapHost explicitly with RingbomFields(), since the host no longer seems to know its fields implicitly. The zero-diameter case becomes Put(Field::DispCylDiameter, "0"). The model and run tests rename Cell to Row and Phase() to Text(Field::Phase). Parameterised tests that carry a field name as a string probably need a Named lookup. The tests should still pin down the same pixels and grid text, so the behaviour is unchanged and only the access path moves.